Each adult HIV sub-step walks the untreated CD4 rate-of-change array twice. The untreated-flow pass writes it, and then the new-infections step runs a second loop over every CD4 stage to add infections into it. The infection share should be folded into the single untreated-flow pass so the hot loop touches that array once. Model results must not change.

Today `run_adult_hiv_model` calls `add_untreated_flows` first. Its `untreated_stage_flows` assigns `grad[j]` from deaths, inflow and outflow. Then `add_new_infections` updates the single-age arrays and, in a separate loop over `hCD4`, adds `infections_ts[g] * cd4_initial_distribution` into `ws.adult.grad`. That is a second sweep over `grad` per sub-step. The CD4 spreading also sits outside the vectorised stage kernel that already has every lane of a stage in hand.

I plan to have `add_new_infections` only record each lane's infections, as a rate per year, into a new per-lane `new_infections` array on `AdultLanes`. `untreated_stage_flows` then takes the array and the stage's share, adding `new_infections[j] * infection_share[j]` right after the assignment. The evaluation order stays `((-d + in) - out) + inf*share`, so I expect bit-identical output. Because the kernel now reads the array, `add_new_infections` must run before `add_untreated_flows`. It writes with plain assignment for every sex and age group, so no reset is needed. Every stage, including one with a zero progression row, must still receive its share. A regression test should compare full outputs before and after.